The signature test that checks minisign accepts what quelmor-publish signs has grown a row beyond its purpose. Besides the interoperability cases, it builds a copy of a.key with its secret half zeroed and expects a specific "key file is damaged" message. That case is about how quelmor-publish reads its own key files, not about agreeing with minisign, so it does not belong here. The test should keep only the rows about minisign-made and quelmor-made keys, passwords and refusals, and stay short and easy to read.

The test sets up its keys first. It writes release/game.dat and generates a key with quelmor-publish ("ours"). It generates e.key and e.pub with minisign under the password "secret". It then uses a small `edit` lambda to make two altered copies. One is cheap.key: e.key with bytes at offset 38 replaced so the scrypt limits become 32768 and 16 MiB, so the password derives the wrong key. The other is damaged.key: a.key with 32 zero bytes written at offset 62. The table then holds one row for each case, giving the public half (or "" when the key must be refused), the password, whether it is typed on a terminal, and the words expected from the tool.

The damaged.key row checks quelmor-publish's own handling of a broken key file. It does not test what this test is named for, which is minisign accepting our signatures and quelmor-publish accepting minisign's keys. If that behaviour needs pinning, it probably belongs in a test about key-file parsing, which I still need to look for. So I am dropping both the damaged.key copy and its row. With only cheap.key left, the four-argument lambda no longer earns its place. I will inline the one edit: split e.key into lines, decode line 1 from base64, replace 16 bytes at offset 38, re-encode, and write cheap.key. I will shorten the comment to describe just that copy.

The remaining rows should stay exactly as they are. These are a.key, e.key with a password typed on a terminal, cheap.key with "wrong password for this key", e.key with no password, and b.pub refused as not a minisign secret key. Nothing else in the loop depends on the dropped row, since `row` only counts the table entries.